Attaching an external link, or linking a virtual property, to a model's member parameter or to an array element can corrupt it. The link always takes and later drops a reference. These objects are never owned by references, so when the link lets go, the object is destroyed even though its model or array still owns it. Links to members and elements should only refer to them. Objects made by a factory should still be held by a reference while linked.

Today TQ_ExternalBase calls AddRef on whatever it attaches and Release when it detaches, is assigned over, or is destroyed. TQ_VirtualBase does the same in Link and Unlink. Members such as domain->H, and array elements, sit at a reference count of zero because their owner keeps them. So an AddRef followed by a Release drops them back to zero, and that destroys an object the link never owned. I will decide once, when the link starts holding an object, whether it holds a reference: only if RefCount() is above zero, which means a factory or the host already gave the object its first reference. That decision goes in a new m_holdsReference flag, and every later release follows the flag. Checking the count again at release time would not work, because by then it no longer tells an owned object from a held one. Small helpers to take and drop the reference keep the copy constructor, the assignment operator, Attach, Detach and the destructor consistent. Assignment must take the new reference before dropping the old one, in case both point at the same object. Copies decide for themselves from the count. TQ_VirtualBase gets the same flag and a Hold helper, and the default link it makes for itself has to fit into this scheme. The comments on Attach and Link need updating too.

A test should cover several things. Attaching to and detaching from a member leaves its count at 0 and leaves it usable. Copies and assignments of a link to an element do not destroy the element. A virtual Link and Unlink on a member is harmless, and no heap blocks leak. Attaching a factory-made object raises its count by one, and re-attaching to a member gives that reference back.